An interactive uninstall run gives callers no clear answer through its exit status. A cancelled run and a run that fails (for example, when the program has no uninstall record) should each end with their own status. Scripts and package tools need to tell "the user said no" apart from "it went wrong." When there is no terminal or desktop to ask on, the run should stop at once. It should print one line to standard error saying nothing was removed and pointing to -silent. It should exit with a distinct status and remove nothing.

Today the interactive-course tests call UninstallMain and throw its return value away. The cancel case and the "no record" failure case pin only what the user sees: the single confirmation question, one progress window opened and closed, position 100, the "Uninstallation Failed: Can't retrieve uninstall information." result and an empty log. Nothing pins what the caller gets back. I want the cancel path to return kExitCancelled and the failure path to return kExitFailed, and I want both expectations wrapped around the existing calls.

The harder case is a run with no way to ask at all. Confirming is the first thing an interactive run does, so I want the check for "nobody there" ahead of the question. It should also come before any progress window or result text, which gives a quick, quiet exit instead of a question no one can answer. The output should be exactly one stderr line: "uninstall: no terminal or desktop to ask on, nothing was removed (use -silent)". The run then returns kExitNoUser. Pointing at -silent tells an unattended caller how to proceed. A separate code keeps this case apart from a user's cancel and from a real failure. The fake UI needs a way to report that nobody is there, so I plan to add a nobody_there switch to it.

The new test should capture stderr, set that switch, and call UninstallMain with no other arguments. It should check the return code and the exact stderr text. It should also check that progress_opened stays 0 and that results stays empty, which proves the run stopped before any removal work started.